A value typed into a parameter cell is sent to the device even when it lies outside the entry's Min..Max or does not fit in 16 bits. The raw value is then cut to its low bits, and the board receives a different number. For example, "Cal EMC1 100K" (tenths, 0.0 .. 3000.0) given 99999 arrives as 1695.0. Such a write should be refused before anything is queued, and the entry should keep its value. An error should name the entry, the typed text and the limits as the user sees them. In "send all", the bad cell should be reported and skipped while the rest still go.

Today, when the scheduler writes a cell, WriteParameter hands the text straight to BuildWriteRequest, and textToValue turns it into an int16. Nothing compares the number against the entry's Min and Max. Nothing checks whether the scaled raw value fits in 16 bits either, so out-of-range numbers wrap silently. The only rejection is EConvertError, for text that is not a number.

I want a check in the value codec that returns the reason a text must not be written, or nothing if it may be. Both the single-write and send-all paths can then call it before building a frame. I could clamp inside textToValue instead, but clamping would still write a value the user did not ask for. Keeping the check separate also leaves textToValue's contract as it is. The check applies to the number types f<n>, d and u. Pick lists, hex and the rest keep their own conversions.

The edge cases are fiddly. For fixed types, scaleDecimalText is only exact inside 16 bits, so I first scale with parseFloat to spot huge values and use the exact scaled integer only when the value is near range. For d and u, the Offset is subtracted to get the raw value, and the message shows the limits back through valueToText, so the user sees 10 .. 15 rather than 0 .. 5. Min and Max both 0 means no limits were given, so only the 16-bit fit applies: -32768..32767 for signed and 0..65535 for unsigned. For unsigned entries, Min and Max have to be read as uint16, because a Max of 0xFFFF is stored as -1. Text that is not a number still throws EConvertError.

Other parts have to change too. The scheduler throws a new EWriteRefused carrying the message, and its header comment should say so. The direct-request path in LinkController must catch the new exception and show an error. In send-all, the catch widens to std::exception, so a refused cell sets plan.error and the loop moves on.

The tests should cover the codec directly with a table. That table needs the limit boundaries (3000.0 allowed, 3000.1 refused, -0.1 refused), a negative fixed value within limits, the offset case, no limits with 32767 versus 40000, unsigned 65535 versus 65536 and -1, and untouched non-number types. They should also pin the exact message for the "Cal EMC1 100K" case. On the scheduler side, a test should show that the entry keeps its Value, that no write frame goes out, and that send-all reports the error with an empty line.